The start page panel and the function description pane each wire the embedded web view up by hand. They bind raw web-view events, filter messages themselves and expose a wxWebView through their headers. This code is repeated and leaks the engine's types into callers. Both panels should work through one page wrapper that hides those details, and their behaviour should stay the same.

Today CStartHtmlDia holds a shared_ptr to a ScriptedWebPage, forward-declares wxWebView, and returns a wxWebView* from WebView(). In its source it reaches into View() to add the view to the sizer and disable the context menu. It also binds navigation through BindOwnPageNavigation and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED itself, filtering with OwnPageMessage. CKXHtmlExample repeats the same pattern with its own handlers. I want both panels on one WebPage type that owns the guard binding (KeepOnOwnPage taking the guard, a message callback and an optional browser opener), exposes EnableContextMenu and OnLoaded, and gives out its view only as a wxWindow* through ViewWindow. That way the headers no longer need wxWebView at all.

The header change is small. I replace the forward declarations with WebPage, change the m_page type, and return wxWindow* from WebView() with a note that it is a wxWebView once made. The file comment's mention of ScriptedWebPage needs updating too. Callers that need the URL must now downcast, so the description-page test should cast with dynamic_cast and assert the result is non-null before it checks GetCurrentURL. The weak-ref test becomes a wxWeakRef<wxWindow>. Tests should still pin down two things: every outside navigation is cancelled, and the view stays parked until pending answers come in.